The Word emulation layer and the DOCX writer check paragraph alignment, paragraph styles and the Selection.EndKey unit against bare integers like 0, 1, -1, -2, -3 and 6. A reader cannot tell what each number means, and the same values are repeated in several files that must stay in agreement. The checks should be readable and expressed in terms of the Word concepts they stand for, with behaviour and error messages left unchanged.

Right now ProvjeriPoravnanje accepts only 0 and 1. GSelekcija::Style accepts -1, -2 and -3. EndKey accepts only 6, and GStilovi::Item accepts only -1. Anything else either throws EGreska with the offending number in the message or goes to NijePodrzano. These are Word's constants for left and centred alignment, Normal/Heading 1/Heading 2 and end of document, written out as magic numbers. The DOCX writer repeats the same numbers in IdStila and in the w:jc checks for paragraphs and tables. If the two sides drifted apart, a style or alignment accepted here would quietly produce wrong XML.

I'll give these values names (PoravnanjeLijevo, PoravnanjeSredina, StilNormal, StilNaslov1, StilNaslov2, JedinicaKrajDokumenta) somewhere both this file and the writer can include. I'll use them in every comparison. That is better than adding a comment next to each literal, because the compiler then ties the two places together. The values must stay the same, because scripts pass Word's own integers. The error texts still print the raw number. Tests should pin down that 0 and 1 are accepted for alignment and 2 still throws, that -1, -2 and -3 are accepted as styles and other values are not, that EndKey with anything other than 6 is reported as unsupported, and that the generated XML for headings and centred alignment is unchanged. While I'm here, I'll also drop the unused text parameter from TPlatno::VisinaTeksta, since line height doesn't depend on the text. I'll remove the unused Postavi helper too.